Several headers that many modules share sit in feature-specific folders: system media and player state under client/, the debug flags under social/chat_debug/, the hit map under ui/hud/. Lower layers such as world and tests therefore have to reach up into client, social and ui code. These shared pieces should live in one common base area so the dependency direction stays clean.

This file pulls in system_media.h and player_state.h from client/, debug_flags.h from social/chat_debug/ and hit_map.h from ui/hud/. It uses them together with world/map and world/scene headers. The debug flags and the hit map are general state, not chat or HUD features. Keeping them where they are makes world-level code depend on social and ui. The same pattern shows up in the scene draw code, the fuzz harness and the tests. The fix is to move these headers into a base tree (base/game, base/state, base/windows) and point every include at the new paths. I am not adding forwarding headers at the old paths, because those would let stale includes keep compiling without anyone noticing.

The move changes only where the headers live, not their contents, so the code in this file needs no other edits. I re-sort the includes so the base/ entries come before graphics/. Every other consumer has to be updated in the same step. That includes the chat, replay and UI-fixture tests, and probably the build files that list the headers' directories. Any include left on an old path will fail at compile time, so a full build of all targets is the check that nothing was missed. Existing tests should still pass with no change in behaviour.